The command-line tool can already run scripts, trace a sewer network from a manhole and report pipe-length statistics. It cannot yet report which pipe sections are due under a cleaning, inspection or maintenance plan. It also cannot report where a discharger check shows values above or below their limits. Users need both results from the shell, for batch runs and scripting, without opening the GUI. Both should appear in the general help and have their own --help text.

RunCommand first maps the command word to a usage string. That chain covers "script", "trace", "statistics" and others, and an unknown word fails with "Unbekannter Befehl: … (siehe --help)". After that it dispatches to RunTrace, RunStatistics and the rest, and anything left over falls through to RunScript. The two new commands, "plan" and "discharger", have to be added to both places. If I add them to the usage lookup only, a valid "plan" call would fall through to RunScript and do the wrong thing. If I add them to the dispatch only, the unknown-command check rejects them before dispatch is reached. The top-level Usage text also gets two entries, "plan NAME cleaning|inspection|maintenance" and "discharger check NAME PRUEFUNG", written in German like the other lines.

I put RunPlan, RunDischarger, PlanUsage and DischargerUsage in a separate module header, cli/CliModule.h, instead of adding them to this already long file. That matches how CliNetz.h probably holds the trace and statistics code, though I still need to confirm that. Argument checks stay inside each runner: the plan type has to be cleaning, inspection or maintenance, and discharger needs the "check" subcommand. Tests should check that "plan --help" and "discharger --help" print their own usage and that neither command ends up in RunScript. They should also check that a bad plan type or a missing PRUEFUNG fails with a message on err and does not crash. Unknown commands must still produce the existing error.